The operations part of a JSON screening record comes out malformed when a message carries local operation codes but none of them has a known name: the record gets an empty, broken "operation_names" object. It should omit the key entirely, so every record stays valid JSON.

Today operationsJson remembers `names` before anything is written, then writes the ",\"operation_names\":{" key lazily, as soon as the first code not seen earlier comes up. That code is then passed to operationNameJson, which probably writes nothing for a code outside the names table. The key has already moved `w` past `names`, so the closing step replaces the `{` with `}` and leaves `"operation_names":}`. I could look the name up before writing the key, but that repeats what operationNameJson already decides. It is simpler to write the key first, keep its start in `key`, set `names` after it, and return `key` when nothing follows, which takes the key back.

If at least one name is written, the last trailing comma becomes `}`, as it does now. Tests should cover codes that all lack names, a mix of named and unnamed codes, repeated codes, and global codes only, and compare the output against the names' own tables.